The view tests work out the expected screen colour by indexing the global palette directly. That ties every test to how the palette happens to be stored. The tests should instead ask, by colour index, for the colour the views actually paint, so they keep checking the right thing.

Right now the Storage test checks that FileOpen fills the preview from (2,2) to (641,401) and the zoom cell at (41,21,38,18) with palette[5]. Reading the palette array like that assumes the array holds exactly the TColor the windows paint, and that its layout and index type stay fixed. The preview, opening-files and picture-menu tests make the same assumption. A new set of tool tests is coming that compares zoom cells and the preview against palette colours as well. I want all of these to go through one test-side lookup from a colour index to the painted colour, so a change to how the palette is kept only has to be handled in one place.

I could keep the bare indexing and fix each test whenever the storage moves. That spreads the same knowledge over many files, so I prefer one lookup. The assertions themselves stay unchanged: same rectangles, same indices, same pixel counts, and the same checks on the picture bytes, the dialog file name and image_changed. The lookup must return exactly the colour the views draw, otherwise AreaIs and count would quietly compare against the wrong thing.